The frame monitor has several gaps. Lines that end in CR LF or LF CR come out wrong. Pausing in the middle of a line can splice a half line into the exports. Bytes that arrive in the same read as the probe's reply are lost. The history grows without limit. Nothing can be recorded to a file as it arrives. A pasted identifier list that is too long is silently cut. A screen reader sees the window as a filler, and some controls cannot be reached by Tab.

Each of these should be fixed and covered by tests, so that what is saved matches what is shown and the window stays usable.

The monitor tests today cover the parsing of single lines, the table's columns, a pending line that the next read completes, and the labels that buddy the filter controls. Several behaviours the monitor now depends on are not pinned down. The CLI had its own TakeLine that split on CR and stripped stray line feeds. The store and the table must handle CR LF and LF CR the same way, so I extend the line-parsing data with both endings. Both must yield the fields of "t4561AA", with the raw column free of the line feed.

Exports are where a mismatch would hurt most. A user who pauses mid-line expects the saved file to hold exactly the complete rows on screen, with their bytes as read. I drive this with a table of reads before and during a pause, using a Reads alias over QList<QByteArray> so the data columns stay legible. After the pause there must be no live pending row, and nothing may show as "pending" even after two show intervals. The raw export must stop at the last complete line, and the CR LF case must keep its line feeds in raw. Candump cannot carry a frame with a wrong checksum, so it leaves such frames out and reports how many. CSV keeps every row and marks the wrong ones. The save path must report the same left-out count.

The probe reply is the subtle case. When connecting in operation mode, the module's "#A" reply can arrive in one read together with the start of the stream. Those trailing bytes are real traffic. I use a fake module whose reply carries a partial frame, a CR LF tail, or an empty line. I check that the raw export equals everything after the reply's first line end, taking that position from the shared splitter so the test and the code agree on where the line ends. Replies longer than 10 bytes are refused, so at most 3 bytes follow the reply, and the data stays within that.

A bounded history needs a test that feeds well past capacity. With the capacity set to 1000 and 2500 lines fed, the count lies between 900 and 1000, because drops happen a chunk at a time. Dropped plus kept must equal 2500, and the first row's number must be the dropped count plus one. The raw export must be the tail of all bytes fed, each line taking 6 bytes, and the counts label must mention the drops. Filtered and summary views are easy to break here: their row references go stale. So with a filter and the summary view active, I feed more lines and assert that every StoreRow is valid and that the summary's counts add up to the rows shown. The summary model probably needs to rebuild when rows are dropped. Lowering the spin box must drop rows at once.

Recording runs through the same log writers. I expect the file to equal the header plus LogRecord of each row after the recording starts, written within a flush interval, and nothing more after it stops. This must hold with the window closed. For a full disk I record to /dev/full. The message must name the file and "No space left on device". For CSV the header write can already fail at start, so the error may come back from StartRecording instead of a message box.

Finally, the identifier field must refuse whole a paste longer than its maxLength, keep the old filter, and show the pasted length in the error label. A paste that fits must go in unchanged. For accessibility, the window must report the Window role with its title as the name. A walk along the focus chain from the Pause button must reach every control, including the new Record button and history spin box.